Saving over an existing file can leave it truncated. If the disk fills up or a file-size limit is reached partway through, the save can still report success and replace the good old file with a short one. A save should either put the complete new contents in place or fail and leave the old file untouched, because a silently truncated save loses the user's data.

WriteFileAtomically currently opens a QSaveFile in buffered WriteOnly mode, makes one write call, compares the returned count to the size, and commits. With buffering, that write can report the whole count while the data is still sitting in Qt's buffer. The real write to disk happens during commit's final flush, and that flush can fail on a full disk or a size limit and still let the rename go through. QSaveFile also ignores a failed sync, so a write error that only surfaces at sync time goes unnoticed as well.

I'll open the file with QIODevice::Unbuffered so each write hits the descriptor and returns its own result. Since a partial write is then possible, I'll loop until all bytes are written, and cancel on any result of zero or less. Before committing, I'll call fsync on file.handle() myself. I'll treat EINVAL and EROFS as harmless, since some filesystems can't sync. I'll also check file.error() before commit. This needs <unistd.h> and <cerrno>. A useful test is writing to a size-limited or full target: the call should return false and the original file should stay byte-identical.